Every piece of text passed to the external process launcher for a program's argv is split into words at blanks. That is right for our own fixed option strings such as "-preset veryfast". It is wrong for a stream URL, an output path or a file name, because any of these can contain a blank. Today such a value turns into several argv entries, and the program sees extra options or extra files. A caller should be able to pass one value and have it arrive as exactly one argument, whatever characters it holds. Option strings should still split as they do now.

Today CExternalProcess::AddArgument takes a piece of text, walks it, and appends each blank-separated word. The header says quotes, ';', '$', '`', '&' and '|' have no meaning, and the existing test confirms that a URL with ';' stays whole. A blank, though, still splits. So "rtmp://…/cam -y /etc/x" becomes three argv entries, and a path like "with blank" becomes two files for touch. The trouble is that one entry point serves two kinds of input: option strings we write ourselves, and names or URLs that come from elsewhere.

I could teach the splitter about quotes, but then callers would have to quote and escape values, which is shell-like and easy to get wrong. I am splitting the entry point into two. AddArgument appends the text as exactly one word through AddWord(text, strlen(text)), and a null pointer is ignored. AddWords keeps the current splitting for fixed option text. I keep the name AddArgument for the whole-value case, because that is what callers passing URLs mean. Every call site that passes an option string like " -analyzeduration 0  -i" still needs a look, and those should move to AddWords. Otherwise they would suddenly become a single argv entry. The header comment should say that AddWords is only for our own text, never for names or URLs.

There are edge cases. AddWords("") should add nothing, while AddArgument("") now adds one empty argument, since an empty value is still a value. Leading, trailing and repeated blanks in AddWords still collapse.

The unit test should pin down the count: three words from the option string, then whole arguments for a URL containing " -y /etc/x;reboot" and for text with quotes, $(id) and &, then nothing from AddWords(""), then one empty string. That gives 6 in total. The run test should use touch with a split pair plus one path containing a blank. It should check that the blank-named file exists and that no file named just "with" appears.